The Qt and Win32 toolkits each build the same three window callbacks by hand in BuildWindow, and each MainWindow declares its own identical Events struct. The binding of a window's events to the application should be written once and shared by both toolkits, so the two backends cannot drift apart.

Today QtToolkit::BuildWindow captures definition.number and fills a MainWindow::Events with three lambdas. The control and window events go to application_->RaiseEvent, with 0 as the control for the window's own events, and the end of the window goes to application_->WindowDestroyed. Win32Toolkit::BuildWindow repeats this word for word. Both MainWindow classes also declare the same Events struct of std::function members. The logic belongs to Application, since it only forwards to Application's own methods. So I am giving Application an EventsOf(window) that returns a shared WindowEvents struct. I put that struct in the window-events header next to the event constants, and it takes a <functional> include there. Each MainWindow keeps its Events name as an alias, so the constructors and Create stay unchanged.

The lambdas capture Application's this instead of the toolkit's. That is the same lifetime assumption as before, because they already called application_. Behaviour should not change. A test should check that control events, window events with control 0, and destruction still reach the right window number on both toolkits. The benches are worth a look to make sure they still build.